Every dialog repeats the same two bits of boilerplate: it sets the window icon in its constructor, and it wraps its risky actions in a try/catch that only forwards bcpException to ProcessException. The copies can drift apart and make each form noisier than it needs to be. Dialogs should keep the same icon and the same error-dialog behaviour without each one restating it.

Today the constructor of frmSelectBRDirBaseImpl calls setWindowIcon(tvcPictures::windowIcon()), and that include exists only for that call. The same line appears in the logout, connections, process-list, unmount, purge/salvage, login, exception and empty-properties dialogs. I drop it from each constructor, along with the tvcPictures include. The icon then has to come from one shared place, probably an application-wide icon. I still need to confirm that this is in place, or every dialog loses its icon.

The other copy is fillServerList's try block, which catches only bcpException and hands it to ProcessException. I replace it with a Guarded helper on guiExceptionProcessor that takes a lambda capturing by reference. The body of the lambda stays the same. I prefer this to a macro or to leaving the try/catch in each form, because scope and unwinding work as they did before. The Enable struct still re-enables user controls when an exception leaves the lambda. In the logout and connections dialogs, vkOverrideCursor is still destroyed before the error dialog appears, which those forms' comments depend on. Guarded has to catch at least bcpException and route it to ProcessException in exactly the same way. Tests should check that a bcpException thrown from ReinitServerList reaches ProcessException and leaves the controls enabled, and that dialogs still show the icon.